Image, icon and cursor files whose paths contain characters outside the system's ANSI code page cannot be previewed or used to pick a transparent colour. The same goes for files picked in the open dialog. Such paths need to load correctly, and error messages need to show the file name intact.

Today LoadAndDrawImage takes a std::string path and hands it to LoadBitmapFile. That goes through LoadPicture to PictureFromFile, which calls LoadImageA, so any path is read in the ANSI code page. Preview::PathOf builds a std::filesystem::path and then flattens it with .string(). The transparent-colour chooser also calls imageFile.string() before PickColourFromImage. Either conversion can lose or mangle characters, or throw, before loading is even tried. The colour picker's failure message goes through MessageBoxA as well.

I will make std::filesystem::path the type everywhere a file name travels: the declaration here, its definition, LoadBitmapFile, LoadPicture, PictureFromFile, MakeIcon, MakeClassCursor, PathOf, ChooseFileToOpen, PickColourFromImage and RunColourFromImagePicker. Loading will then use LoadImageW with the path's native wide string. This is better than converting at each call site, because the path stays lossless until it reaches the API. The PictureSource hook's signature probably has to change too, and any test fakes that use it need a look. Message boxes will show UTF-8 text through a wide helper. Tests should check that a non-ASCII path reaches the picture source without being changed.